The history screen test fixture still stores the saved device profile in a member named with the m_ prefix. Elsewhere in the project members use the m-camelCase form, as in mRejectAlertView and mOtherAppID. The fixture should follow that convention so the codebase reads consistently.

The HistoryScreenTest fixture saves platform::DeviceProfile::current() into a private member, m_previousDevice, in SetUp. TearDown passes it back to DeviceProfile::setCurrent after it releases the window, store and defaults. The behaviour is fine. Only the name breaks the m-prefixed camelCase style, which RatingAndPromotion already mixes with m_ fields. Sibling fixtures for the language picker, daily browser and settings screens use the same m_previousDevice pattern, and ManualScheduler uses m_previous, m_tasks and m_now. The cleanup should probably cover all of them together, so no file is left half converted.

I rename the member to mPreviousDevice in three places: the declaration, the save in SetUp and the restore in TearDown. I don't add an accessor or move the member into a shared base class. That would change structure, and this is meant only as a rename. No new test is needed. The existing HistoryScreenTest cases still have to compile and pass, and the device profile still has to be restored after each test so later tests do not pick up a leftover profile.